Importing the recovery folder at start-up should only call a recovery file damaged when the file itself is at fault. Today that is pinned down only for a library locked by another program. A library can also fail on its own: it is opened read-only, a page of its file is corrupt, or a row already stored in it cannot be read. In those cases the file must stay where it is and must not be reported as damaged. A later start with a working library should then import it whole. Otherwise a good recording is written off because of the library's own trouble.

The recovery import takes the folder of JSON files and offers each to the repository. It reports how many it recovered and which files it names as damaged. An existing test covers a library locked by another program: the file stays, and a later run recovers it. Nothing covers the other ways the library can refuse a write on its own. I need to check how the import tells a problem in the file, such as bad JSON or a payload that does not decode, apart from a problem in the store. Probably it only treats the lock as the store's fault and blames the file for everything else. If so, the error classification in the import, and maybe the store's error type, needs work so that any store-side failure leaves the file alone.

I want the test to pin down three distinct store failures, each realistic. First, a read-only library: I create the file with CallRepository::onDisk, then hand the import a repository over DbQueue::openForReading on the same path, so every write fails. Second, a damaged page: I open the library and read the call table's rootpage from sqlite_schema along with PRAGMA page_size. After the repository closes, I overwrite 64 bytes of 0xff at offset (page − 1) × pageSize, since pages are numbered from one. This relies on the log being copied back into the main file at close, so the damage lands in the real table page and not in a log that would shadow it. I then reopen with onDisk. The schema page is untouched, so opening should still work, and the failure comes when the import touches the call table. Third, an unreadable row: I insert a call with the same id as the payload's but with updatedAt set to 'ieri', which no date parser accepts. The import's look at the existing call then fails while reading, which is the library's fault and not the file's.

Since the three differ only in how the library is prepared, I write them as a table of cases. Each has a name and a std::function taking the path and returning a std::unique_ptr<CallRepository>. That needs the functional and memory headers. SCOPED_TRACE with the case name tells me which one broke.

Each case gets its own QTemporaryDir and a fresh recovery file for uuid(1), with a call, a note and one final segment. The failing repository lives in its own block, so it is closed before the working one opens. Against it I expect recovered to be 0, damaged to be empty (printing the list if not, to show what was blamed), and the file to still exist. Then I open a separate healthy library in the same directory and import again. I expect one recovery, and the loaded call, note and segments to equal the payload exactly, so nothing was half-written or altered by the failed attempt.

Inside the loop I avoid ASSERT for the loaded call, because a fatal assertion would return from the whole test and skip the remaining cases. Instead I use ADD_FAILURE and continue. The directory check stays an ASSERT, since nothing can run without it.

Edge cases worth keeping in mind: the damaged-page case depends on the call table not sharing its root page with anything the open itself reads. The unreadable-row case depends on the import reading the existing row before writing. If the import ever skipped that read, the case would silently turn into a plain overwrite and need rethinking. The production side must make all three report a store failure, not a bad file.